The front's collaborators today sit in one struct of optional callbacks, `APMAnalyticsCollaborators`. A host can install one such bundle, or edit it in place through `updateCollaborators`. That makes it awkward for more than one party to plug into the front. A screen-view reporter, a deep-link handler and an owner of the app-active state should be able to be separate pieces, installed together. The test files also need to follow this, so front tests can pick exactly which collaborators they install.

At present `FrontState` holds a `shared_ptr<const APMAnalyticsCollaborators>`. That is one struct whose `std::function` fields (`trackScreenWithParameters`, `handleNonFirstOpenEventURL`, `deepLinkFromUserActivity`, `isAppActive`, the activation callbacks) the front calls, and it is replaced whole under `collaboratorsMutex`. In the screen-view tests I fill in `trackScreenWithParameters` on that struct and pass it to `setCollaborators`. I am replacing the struct with a list of `APMFrontCollaborator` objects. The front keeps the same snapshot-under-mutex pattern, but over an `APMFrontCollaboratorList` that defaults to `APMMakeFrontCollaborators()`. A collaborator answers `isAppActive` with an optional, so the front's own `appActive` flag is read only while no collaborator owns the state. Editing a struct in place through `updateCollaborators` would keep everything in one bundle again. With a list, an owner of the active state can simply join the screen reporter, as in `setCollaborators({screens, owner})`.

For these tests I need a test double, and `FakeCollaborator` in the front test file provides it. Each overridable member is backed by an optional `std::function`, and an empty function does nothing. Each screen test builds one with `make_shared`, sets `trackScreen`, and installs it with `setCollaborators({collaborator})`. The fixture's `SetUp` now installs an empty list, so a front test starts with no collaborators unless it adds them.

The behaviours these two tests pin down stay the same. In the first, a `screen_view` event reaches the reporter once, with the start time. The screen parameters the reporter sets then join later events. In the second, the reporter calls back into the front (`setCurrentScreenParameters`, `logInternalEventWithOrigin`) from its own queue via `sync`, and that must not deadlock. The front should call the collaborator from a snapshot, not while holding `collaboratorsMutex`. That is worth checking again as the list replaces the struct.